The COM-port option checks and the network device return raw POSIX errno values such as EINVAL, ETIMEDOUT and ECONNREFUSED, and they pull in POSIX socket and poll headers. That keeps the network serial device from building or behaving the same way on Windows. The device and its line-settings checks should report errors through the project's portable error codes, so the code and its tests work on every platform.

Right now CheckDcbIsSane and CheckDcbForComPort return EINVAL for a line-settings block that is nonsense or that no server line can carry, and the header comments promise EINVAL. The network device's Send also returns EBADF and ECANCELED itself, and passes errno through from send and poll on a raw Fd_. None of that carries over to Windows. The project has a system_error_codes header with named codes, so I will return InvalidArgumentErrorCode, NotOpenErrorCode, CancelledErrorCode and the like instead of the errno macros. I could also add `#ifdef` around EINVAL, but that would spread platform branches through code that has no need to know the platform. The I/O moves to a TTcpSocket wrapper with its own Wait and wake handles, so the device no longer touches poll directly.

In this header, the only work is the doc comments: they should name InvalidArgumentErrorCode and keep the rest of the wording. Every file should drop its cerrno include. The tests should expect the named codes. The tty mapping check only makes sense off Windows, and the stalled resolver should return a generic failure rather than EAI_NONAME.